When an arena is destroyed, its blocks go onto a shelf for the next arena to reuse, but they come back in the opposite order from how they were filled. A block that was only partly used then gets filled further, so a long-running worker's resident memory grows from load to load until every shelved block is resident whole. Reused blocks should come back in the order the previous arena filled them.

Today `Arena::~Arena` shelves `spare_` first and then walks `blocks_` front to back, calling `keep` on each, which does `Shelf<Block, kShelved>::get().leave(block)`. The shelf hands out its newest entry first, so the next arena gets the last-filled block first. That is often the partly used one, and it is asked to serve a full block. Its untouched pages get touched, and over repeated loads every block becomes resident whole. I want to walk `blocks_` in reverse so the first-filled block is left last and comes out first. The next arena then fills the blocks in the same order and touches no page the previous one did not. Changing the shelf to hand out oldest-first would also fix it, but that changes behaviour for every shelf user. Reversing the walk keeps the change local. `spare_` still goes on first, so it is handed out after the others. I'll add a comment there explaining the ordering.

The current test only checks that the three reused blocks are distinct and that two of them were shared, using sets, so it cannot see order at all. I'll keep `fill`'s results in a vector in allocation order. I'll record the partly used third block (allocated as bytes of size 100) in that vector too. Then I'll assert that the next arena's three whole-block allocations equal the first arena's blocks exactly and in sequence. The test is renamed to say so.